When Quorvel starts, its About dialog opens centred on the screen. With the poker table at its arranged place, the dialog covers seats 4 and 5. A user who leaves the dialog open therefore loses card reading at the fifth seat. The same applies to an error box that opens over the attached table. Today the end-to-end tests avoid this by closing the About dialog first. The dialog should instead be able to stay open: when Quorvel attaches it should move off the table, below the calculator window, and cards at seat 5 should keep being read while it stays up. The Wine end-to-end suite needs a test of this.

The Wine fixture can already find Quorvel's main window, described as its viewable window that is not the About dialog. It cannot pick out the dialog itself. A sibling suite finds the dialog by window size. Under Wine the frame sizes are less predictable, so I look for a viewable window of Quorvel's pid whose WM_NAME caption is "About Quorvel". I'll put that in a small AboutDialog() helper next to MainWindow(). Neither helper returns a window until it is viewable, so both have to be polled.

The cause of the problem lies in the application. Dialogs open centred, and centred means over seats 4 and 5. The application side, which keeps open boxes clear of the table, is being done elsewhere: a message box subclass reports to the tracker once it is shown and at its final size. My part is the Wine test that pins down the observable result. The new test is titled to mirror the native EndToEnd one, AboutDialogLeftOpenMovesOffTheTableAndTheFifthSeatIsRead.

The test starts the demo at seat 5 with a fixed seed, three hands and a 3000 ms step. That step is slower than the native suite's 2000 ms, because Wine is slower. It then starts Quorvel, waits up to 30 s for the attach line, and leaves the About dialog alone. Placement is polled for up to 10 s, rather than the native 2 s after attach, because window managers under Wine settle late. Inside the poll I re-query both windows every time. The placement condition is exact. The table must sit at (4, 0). The dialog's x must equal the main window's x. The dialog's y must be one pixel below the bottom of the main window, that is m->y + m->height + 1.

If any of the three windows is missing, the test fails with an ASSERT saying that the table, Quorvel's window or its About dialog is missing. Otherwise it uses an EXPECT whose message gives the table's position and size, the calculator's position and size, and the dialog's position. A run that fails then shows where things actually ended up.

The second half of the test checks reading. The demo gets up to 120 s to finish its three hands. Every stage other than "none" must be at seat 5, that is contain "seat: 5 ". JudgeStages, called with false as its last argument, must judge at least two each of pockets, flop, turn and river. Unlike the existing fixed-seed test, I don't require judged pauses. Last, I check that AboutDialog() still returns the same window id. That proves the dialog was moved and stayed open, and was not closed or recreated. A closed dialog would make the reading half trivially pass, which is the edge case this check guards against.